When splitting a reservation stores the reservation but the server refuses the new part, the reservation is rebooked without the credit that had already been moved to that part. The customer's payment then no longer matches what they owe, so the credit must come back.

Before trying the split, split_reservation builds unsplit from the stored extras, the stored payments and id_parent, so it can rebook the reservation if the new part cannot be made. But shareOutSplit has already moved credit toward the part. By the time we fall back, the reservation's own save has probably gone through, and the server keeps the entry that moved the credit out. Rebooking with the payments copied beforehand either misses that entry or leaves the credit gone, so paid and net no longer agree.

I will copy the payments only at the fallback point, from storedRecord as it then stands. Then I add a separate positive entry for the moved amount, labelled with the same "Split of reservation %1" text. I won't try to erase the server's entries. A new clMovedCredit::moveBack does the appending and skips a zero amount, and the label text moves into a shared splitText helper. The test splitGivenUpMovesNoCredit gets a row where updatereservation.php refuses the second save. It must check that no new res_nr appears and that paid still equals net.